Several files each keep a private copy of the same hue-wrapping helper, which brings a hue in turns into [0, 1). The copies differ slightly. The graph's plane placement, the canvas slice colours and the parameter readers should all wrap hues the same way, with one shared definition.

In this file, `wrap_hue` is a local helper in the anonymous namespace. It takes the `fmod` of the hue by 1, adds 1 when the result is negative, and maps a result of exactly 1 to 0. `plane_position` uses it to place the two opposite axis hues, `c1` from `m_cl_hue` plus 0.25 on the second plane and `c2` half a turn from `c1`. The colour-space canvas has an identical copy. The parameter reader uses a `floor`-based variant with its own guard against the tiny negative that wraps to 1. The warp serializer has yet another `wrap_turns`.

The shared `color::wrap_turns` from "color/turns.h" is meant to replace all of these. I'll delete the local `wrap_hue` here and call the shared function for both `c1` and `c2`. This file probably needs that header included, which I'll check. The edge cases a test should pin down are negative hues, exact integers, and values like -1e-9 that round to 1 in float. Each of these should come back in [0, 1), with 1 mapped to 0.